A very large HouseKeepDay retention (for example INT_MAX, or 10000 days) that slips past the settings correction breaks housekeeping of the syslog table. PrepareSyslogPartitions tries to create one partition per day back to the first day. That can far exceed the server's limit of 8192 partitions, and the day arithmetic can overflow. Housekeeping should keep every file and row in that case, never produce a cut-off ahead of today, and keep the partition count within what the server allows.

Today PrepareSyslogPartitions partitions an unpartitioned table from ToDays(firstDay) up to lastDay, one partition per day. When it extends an existing table, it adds days from max(madeUpTo, first). With a huge retention, firstDay lies thousands of days back, so the statement asks for more partitions than the server accepts, since each partition is a file. Separately, DaysBefore computes ToDays(today) - days in int, and that overflows for INT_MAX. FromDays takes an int too, so both need to widen to std::int64_t. In the housekeeping file, SafeHouseKeepDay should also clamp to kMostHouseKeepDays, so the cut-off always stays a valid day before today.

Rather than rejecting big retentions, I'll cap the table at kMostSyslogPartitions = 400, counting p_later. On the first partitioning, the start becomes max(first, lastDay + 2 - 400). Older days then fall into the oldest partition, and housekeeping removes them by row deletion instead of a drop. That's acceptable because row deletion still exists. When extending, I compute room as 400 minus the existing count and skip adding when room ≤ 0. Otherwise I start at max(madeUpTo, first, lastDay + 1 - room). I'll document the cap in the header comment. A test should run HouseKeep with INT_MAX and with 10000 and check these points:
- no exception is thrown;
- all files and all five rows survive;
- the partition listing shows exactly kMostSyslogPartitions rows.